Playlist entries whose files no longer exist on disk look the same as entries that can still be played. They should be drawn in the disabled grey. The check should run again whenever the player window regains focus, since files may be deleted or restored elsewhere meanwhile.

ListBox draws every entry the same way today. Its delegate only reports the size for an entry, and its ListBox is the one thing it is told about. The playlist model probably already knows which files are missing through PlaylistModel::MissingRole, but nothing shows that. I will let the owner name a role with setGreyedRole, with -1 meaning none, and have the delegate's initStyleOption swap in the disabled Text colour when that role is true. A role number keeps ListBox generic. A hard-coded check for missing files would tie the widget to playlists, and List3 and List1 share this class.

The frmVarev window calls recheckFiles on WindowActivate. That changes the missing role and emits dataChanged. The current filter calls forgetWidest for any roles other than a bare CheckStateRole, so each recheck would measure the whole list again, which is costly for long lists. I will narrow the filter so that only an empty role list, DisplayRole or m_textRole forgets the widest entry. Tests should pin down three things: a missing entry is drawn grey, changing only the missing role keeps the cached width, and changing the text still resets it.